The notation code still uses bare message numbers (2018, 2019) for the long-algebraic resignation and draw entries. The record's status and pseudo-entry names are also ambiguous: the status names StatusDrawAgreed and StatusTimeForfeit, and the entry-making functions ResignationEntry and DrawAgreedEntry, which read like values, not constructors. I want the messages referred to by name and these identifiers made clearer, with no change to any output.

In PseudoEntryText, the long-algebraic style returns MessageText(2018) for a resignation and MessageText(2019) for a draw by agreement. Nothing at those call sites says what text those numbers stand for. The record-commands file already names its message numbers, but only as file-local constants. So I'll include settings/message_catalog.h and use msg::ResignsEntry and msg::DrawAgreedEntry. The catalog probably needs to map those names to the same numbers. The notation tests still expect "M2018" and "M2019", so the numbers must not shift.

The record header declares the added statuses StatusDrawAgreed = 9 and StatusTimeForfeit = 10. They become StatusDrawByAgreement and StatusFlagFallen with the same values. ResultToken's switch cases have to follow the new names. Its behaviour stays the same: a fallen flag scores like checkmate for the winner, and a draw by agreement gives "1/2-1/2" only in the result tag. The entry makers gain a Make prefix. StatusEndsGame, IsPseudoEntry, WithClock, the command handlers and the tests all need the new spellings too. Any remaining callers elsewhere still need a search. The existing result-token and pseudo-entry tests are the check here: they should pass unchanged apart from the identifier names.